In the Layer III decoder, the inverse MDCT of the hybrid synthesis costs more than it needs to. The 18-point DCT-IV under the 36-point transform is a full cosine-table product for every sub-band. I want that transform to be cheaper, and I want the granule-level synthesis to handle several sub-bands together where it can. The output must not change. Each sub-band's samples must match its own transform, including the sign flip of odd samples in odd sub-bands, and so must the overlap it keeps. This has to hold for every block type, mixed split, sample rate and run of zero sub-bands.

Today the 36-point inverse MDCT reduces to an 18-point DCT-IV. That runs as a direct product against cosLong, an 18 by kL3CosLongRow table (rows padded to 20 for vector width). That is an 18 by 18 multiply for each long sub-band. I plan to replace it with a pre-rotation by {cos, sin} of pi (n + 1/4) / 18, then a 9-point complex DFT split three by three with inner twiddles of 2 pi e / 9, then a post-rotation by pi p / 18. buildTransforms fills dctPre, dctPost and dftTwiddle. cosLong and kL3CosLongRow go away, and cosShort stays for the 6-point short transform. Anything else that reads cosLong, probably only the long IMDCT, still needs a look.

On top of that I want l3_hybrid_synthesis to process four sub-bands at a time. The grouping is where things can go wrong. A group must not straddle the mixed split at st->mixedLines, the limit on active sub-bands that a lower rate sets, or the point where nonzeroEnd leaves only zero sub-bands. Mixed blocks treat sub-bands below mixedLines as long with window 0 and the rest as short. The mixed split can be two long sub-bands at 44.1 kHz or four at 8 kHz. Sub-bands past the `subbands` argument must come out as zero output. The overlap they carry still has to stay as it was before the call. A group of four could easily handle one of those boundary sub-bands the wrong way, and I would not notice from the output of the sub-bands that work.

The test should not check the batched path against hard-coded numbers. It should compare against the single sub-band routines, l3_imdct_long and l3_imdct_short, run on a copy of the state taken before the call. For each sub-band below `subbands`, the expected samples and overlap come from the matching routine. Above it, the expected output is zero, and the expected overlap is whatever the reference leaves when it is not run.

Both the written samples at out->s[0][18 + t][sb] and the new overlap are checked to within 1e-6, with the sign flipped where sb and t are both odd. The cases cover long at full, half and quarter rate, the start and stop windows, short, and mixed at 44.1 and 8 kHz. One case has nonzeroEnd at 200, which falls inside sub-band 11, so the cut-off lands mid-group. Random lines and overlaps from a fixed seed keep the test repeatable.